Building the rate equation for a loan with very many flows holds the whole list of terms in memory twice. The flow runs are first turned into a complete list of rate terms, and the rate equation then builds its own runs from that list. With a million flows that form no runs, that is a second full copy. Terms should reach the rate equation one at a time, in flow order, so it can join them as they arrive. The computed APR, APRC and XIRR rates must not change.

Today `FlowRuns::Terms` walks the runs, reserves `Size()` entries and pushes one or more `RateTerm`s for each run. When a run's dates are equally many whole units apart at one fraction, it pushes one term with a count and a step. Otherwise it pushes one term per payment. It returns the whole vector, and the US APR and EU APRC code passes that vector straight into the `RateEquation` constructor. The equation then keeps its own run records. The full vector only exists to be read once and thrown away, and it becomes a problem exactly when there are many flows.

My plan is to have `FlowRuns` hand each term to a caller-supplied callable instead of collecting them, and keep the timing callable as it is. The equation side can then take terms as they come and join them onto its last run. Returning a lazy range or iterator would be the other option the code suggests. But the loop has two shapes, one collapsed term or one term per payment, so writing it as an iterator would mean carrying a lot of state for no gain. A callback keeps the loop almost unchanged. The terms must still come out in the same order as before, because the equation probably relies on time order to join terms cheaply and falls back to sorting otherwise.

Each caller has to change: APR, APRC and XIRR should build through the new term-taking entry on `RateEquation`. Any other user of `Terms` still needs a look. Tests should check that rates are unchanged for schedules that collapse into runs, for irregular ones that expand per payment, and for a single-payment run. They should also check that terms arrive in flow order.